A study that varies several ranges has no limit on the whole grid. Each range is capped on its own, but their product can be huge, and the tool tries to build every point anyway. A range with no values is not rejected either. The study should refuse such grids with a clear message. Other code also needs to write range values exactly as range parsing does.

Today `grid` walks the ranges like an odometer and pushes every point into one vector, so the only guard is the per-range `MAX_VALUES` check in `parseRange`. Several ranges near that cap multiply into a grid no one means to run, and a range with empty `values` is never rejected before indexing. I'll add `gridSize`, which multiplies the sizes and reports "NAME: no values to vary over" or "the grid has more than 1000000 points". It compares `values.size() > MAX_GRID_POINTS / size` so the product cannot overflow. The study command calls it first and reports the message through `trouble` as "study: …". Both caps go into the header beside the grid functions.

I'll also add `gridPoint`, which decodes an index by mixed radix, last range fastest. Callers can then get a single point by its number, and `grid` becomes a loop over it. With no ranges, the result stays a single empty point. If `gridSize` fails, `grid` returns nothing. I'll make `text` public as `valueText`, probably so the case-file strengths code formats values the way `parseRange` does. Tests should pin down that the order matches the old odometer order, that exactly 1000000 points is accepted and one more is refused, and the error for an empty range.